Writing many small output files is slowed by path handling. Each output file's path becomes a std::filesystem::path, which is split into its parts as soon as it is made, and for a small file that costs more than writing the file. I want output paths kept in the system's own form, UTF-8 or UTF-16 on Windows, without that cost. The directory of a file and a file's path inside a directory must come out as they do today, including on Windows. A name that cannot be converted must still not throw.

Today FsPath turns a UTF-8 string into a std::filesystem::path, through WideFromUtf8 on Windows so that a lone surrogate or a cut character does not throw. OutputFile keeps its target as an fs::path. It takes parent_path() to find where the aside file goes, and AsideFor compares that directory with the spare file's directory. Every one of these builds or parses a full path object, and that parsing is the cost. My plan is a small NativePath type that holds only the native string, with its own Parent and a join operator. The whole output path then stays a plain string. FsPath remains for its other callers, but it now goes through NativePath so the UTF-8 conversion lives in one place.

Parent must agree with parent_path for the paths that runs form. A bare name gives an empty directory. "C:x.htf" gives "C:", because that file lies in drive C's current directory. A root keeps its separator, so "/x.htf" gives "/" and "C:\x.htf" gives "C:\". Repeated separators are dropped, so "a//x.htf" gives "a". On Windows both '/' and '\' count as separators. When joining, I add kPathSeparator only if the directory is non-empty, does not already end in a separator, and is not a bare "C:". The name is appended as raw characters, so it has to be ASCII. I still need to check a UNC share path against what parent_path gives.

The switch to NativePath reaches further. LookAtTarget, AsideFile::Create, CreateNamed, Replace and PlaceNamedInstead all need to take it. FollowLinks still needs an fs::path for read_symlink, so I build one only there, inside the loop, where links are actually followed. A table-driven test should pin down Parent and joining ".a" for every case above, plus the backslash, drive and share cases on Windows.